The driver's log messages are written inline as printf-style strings passed to `err`, each with a category picked at the call site. Nothing ties a format to its arguments, so a wrong specifier or a missing argument still compiles. The wording and prefixes already drift: "ZelOE", "ZELOE" and no prefix at all, with `%.2d` in some places and `%d` in others. I want every message the driver can emit defined once, with its category and argument types fixed. Then the whole set can be reviewed in one place, and a call with the wrong arguments fails to build.

Every diagnostic in the connection code calls `err` directly with a category constant and a literal format string. `ConnectAllStations` reports the TCP/IP start failure and each connect success or failure under `kCategoryAlarm`. `Start` and `RestartStation` report a failed power-up clear under `kCategoryInfo`. `RestartStation` also logs the close result and the reconnect attempt, and `Shutdown` logs each disconnect. The arguments are the station number, `address.text` and the `int32_t` close code. A variadic `err` checks none of them against the format. The category, the text and the argument list are chosen separately at each call site, so they can quietly disagree. The mixed prefixes and the `%.2d` versus `%d` station formatting show that this already happens.

The code suggests one lighter fix: named string constants like `kShortReplyMessage` and `kTextTooLongMessage`, which some call sites already use. That only moves the text. The category is still picked per call, and the arguments are still unchecked. Putting a format attribute on `err` would catch specifier mismatches, but it would leave the messages scattered. I'd rather have each message be a single catalogue entry holding category and format, and pass that entry as a template argument to a reporting function. The compiler can then check the call's arguments against what the entry declares. The call sites shrink to names such as `msg::kConnectFailed` or `msg::kColdStartClearFailed`, which also read better. `ReadStatus` currently takes its not-configured text as a `const char*`. It becomes a template on the entry, so the unit and PID status reads each name their own message.

Some cases need care. `kNoTcpIp` and `kFailToConnect` take no arguments, so the mechanism has to accept an empty list. The close code is a signed 32-bit value. `Shutdown` passes the `text` member of a temporary returned by `AddressOf`, which must outlive the call; a full-expression temporary does. `replyText` in the write path may have been cut to `kMaxTextLength`, and that stays before the report. Each entry needs the category its call site uses today, alarm or info, so that alarms don't move between channels. The other files' call sites, including the send, receive and block-read paths, have to move at the same time. The catalogue needs an entry for each of them.

A test should capture what the log sink receives along each path and pin the category and the rendered text for each message. That covers connect success and failure, a failed socket start, a failed cold-start or warm-start clear, a non-zero close result, reconnect and shutdown. A build-level check that a mismatched argument fails to compile would also be worth having, probably as a negative compile test, if the project supports one.